Loading a large table image leaves the process holding address space it no longer needs. The reader's batch buffers and its single-threaded read buffer are ordinary heap arrays. Small heap allocations made between them keep the heap from shrinking once they are freed. Under an address-space limit, the holes they leave still count. So a table that opens on one thread within a given limit can run out of memory on several threads, or after an earlier table was freed. The reader's large buffers should give their space back to the system when freed.

Today TOstraImageReader::ReadRecords takes each batch buffer from the worker pool. When the buffer is too small it resets the buffer's `std::unique_ptr<uint8_t[]>` Data with `new uint8_t[batchBytes]`. When a record straddles the end, it grows into a bigger `new uint8_t[need]` array, either carrying the tail across or copying it in. ReadRecordsAlone does the same with a local unique_ptr buffer. All of these are plain heap blocks. Once freed they can sit below live small allocations and stay mapped, so the address space they took still counts against a limit.

The memory layer now has a cutoff of 128 KB. From that size on, AllocateMemoryBlock maps pages for the block alone and gives them back whole when the block is freed. It no longer relies on malloc up to twice the huge-page size. TBatchWorkers::TBuffer::Data is becoming a TOstBlock, so every place that fills it must hand over memory from the matching allocator. I switch each `new uint8_t[...]` to `static_cast<uint8_t*>(OstAllocateBlock(...))`, and the local `bigger` and `buffer` to TOstBlock. Putting an array from `new[]` into a holder that frees through the block allocator, or the reverse, would be a mismatched free. So none of the sites can be left on `new[]`.

I could have kept `new[]` and tuned malloc's mmap threshold instead. That is process-wide, though, and it would not hold under the sanitizer build. Routing through the allocator keeps one policy, and small blocks still come from the heap. The growth paths keep their order: where the tail is carried, it is moved or copied before the bigger block is swapped in and Capacity updated; in the non-carried branch the new block is taken and Capacity updated before the tail is copied in. The existing reset before reallocation in the non-carried branch still frees the old block before the new one is taken, which lowers the peak.

A test should open a million-record table on one thread to find the least address space it needs. It should then open it on several threads in child processes under that limit, expecting 0 and not 3 ("Out of memory"). The memory-block test should check that blocks of 128 KB and more, freed among still-held small mallocs, bring VmSize back near where it started. That check is skipped under the address sanitizer.